The benchmark programs each measure elapsed time in their own way. One keeps a private helper around clock_gettime on CLOCK_MONOTONIC, and another divides a QElapsedTimer's nanoseconds by hand. The same inconsistency shows up in other boilerplate, such as forcing the offscreen Qt platform. Wall-clock timings should be taken and converted to milliseconds the same way everywhere, so that the figures from different benchmarks can be compared and the code stays easy to maintain.

In this runner, RunMs times one child process. It reads a local NowMs, which calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds from tv_sec and tv_nsec. It takes a start value just before posix_spawn and subtracts it after waitpid reports a clean exit. Elsewhere, Measure already uses a QElapsedTimer, but it converts nsecsElapsed to milliseconds inline. That gives two clocks and two conversions for the same quantity. I'm moving the conversion into a shared BenchSupport helper, Ms, that takes a QElapsedTimer. Measure and this runner then report milliseconds identically. Once that helper exists, NowMs and the ctime include go away, and QElapsedTimer is included instead. QElapsedTimer is monotonic where the platform allows it, so the behaviour should match what clock_gettime gave.

I keep the timer start at the same point, just before the spawn, so the measured span still covers spawning, running and reaping. The failure paths stay the same: a nonzero spawn result or a bad exit status still returns -1 before any elapsed time is read. The same tidy-up moves the offscreen platform setup into UseOffscreen. A quick check should confirm that Ms returns fractional milliseconds, not whole ones. A sanity run should show RunMs still produces positive values close to the old ones.